When another program holds a lock on a row or table, for example an editor left in an open transaction, a statement on a PostgreSQL or SQL Server connection waits for ever. That holds up the window and the line. It should instead fail as busy after a bounded wait, the way SQLite's busy time-out already behaves, so the record stays in the spool. The outcome tests should prove that a lock held elsewhere now ends in a failure without any per-test time-out.

Today the "lock" case in TestDbOutcome::classified sets its own short time-out before anything else. It runs PRAGMA busy_timeout = 100 on SQLite and SET lock_timeout = 100 on the server backends. Then it opens a transaction on a second connection, takes an ACCESS EXCLUSIVE lock on quorlix_log when the backend is not SQLite, runs the insert, and rolls the other connection back. Because the test supplies the time-out itself, it never checks how a connection behaves with only the settings Database::open gives it. On PostgreSQL and SQL Server there is no lock time-out at all, so the statement just waits. I am adding a lock time-out of 5000 at open, using SET lock_timeout on PostgreSQL and SET LOCK_TIMEOUT on SQL Server.

For the test I am adding a row, "lock, default time-out", for non-SQLite backends only, next to "terminated" and "timeout", and it expects failed. Rather than copy the lock setup, I match on failure.startsWith("lock") for both the setup and the final ROLLBACK. I set the explicit time-out only when failure is exactly "lock". That way the new row relies solely on what the connection was opened with.

The test should pin down that the insert returns not-ok and that DbOutcome::of(...).decided(db) classifies it as failed, the same kind the existing lock rows expect. It must also roll back the other connection, or later rows would block. The new row waits through the open-time time-out, so it runs slower than the others. It is still bounded, whereas before the change it would have hung. I should still check that the harness's db is opened through Database::open, since otherwise the setting would never apply.